The ASCII case-insensitive comparison helpers are copied verbatim into more than one settings source file. Any future fix to one copy can miss the other. Each file should use one shared version so the case-folding behaviour lives in a single place.

This file has an anonymous-namespace asciiLower, which folds only 'A'–'Z', and an equalsIgnoringAsciiCase built on it that checks sizes first and then compares the strings character by character. Another settings source has identical copies. I am moving both helpers into a shared header, core/text/ascii.h, and including it in each file. Then call sites such as startsWithIgnoringAsciiCase keep resolving the same names unchanged. The shared versions must keep the exact semantics: a size mismatch returns false, and bytes outside A–Z, UTF-8 lead bytes included, stay untouched. Otherwise matching of registry keys and values could quietly change. I leave startsWithIgnoringAsciiCase local for now, though it probably belongs in the shared header too.

The test helpers settingsWith and child are getting the same treatment. They move into the shared fixture header, and the MainForm tests use settingsWith in place of the inline header string. A small test should cover the shared comparison: equal strings differing only in ASCII case, differing lengths, and non-ASCII bytes compared exactly.